The diff preview of planned shell-startup changes writes its two texts into a fresh folder under the system temporary folder. If TMPDIR names a folder that others may write and that lacks the sticky bit, they could swap those texts, and the user would agree to a preview that is not the real change. In that case the preview should be made somewhere else, nothing should be created in the shared folder, and the preview must still show the change correctly.

Today DiffFolder asks std::filesystem::temp_directory_path for a base, falls back to "/tmp" only if that call errors or returns an empty path, and runs mkdtemp on a pid-stamped pattern there. Nothing checks who else may change that base. mkdtemp makes the new folder private, but others who can write the parent without the sticky bit can rename or replace entries in it. Since the preview is exactly what the user consents to, I want the parent vetted too. I plan to build a short list of candidates: the named temporary folder, but only if it is absolute (a relative TMPDIR is dropped rather than trusted), and then "/tmp". For each I will call a helper from the PrivateFolder header that makes a private folder under a given parent, probably refusing parents others may change by throwing TwinLanternError. I catch that and move on to the next candidate. If every candidate fails, path stays empty as it does today when mkdtemp fails, and I still need to check that the destructor and the diff code handle that.

The test sets the temporary folder to a 0777 directory without the sticky bit and watches it with inotify for IN_CREATE. It must pin two things: the unified diff of ~/.zshrc from "x" to "y" comes out exactly, and a non-blocking read of the watch finds no events and fails with EAGAIN, so nothing was created there, not even briefly.